Today `RunBlocking` quietly uses the process-wide blocking pool whenever the caller passes no pool. That leaves the pool choice hidden at call sites such as the server's shutdown wait. Every call should name the pool it runs on, so it is clear which threads a blocking job takes up and tests can swap pools.

Inside `Server::Run` the shutdown is started with `RunBlocking(runtime::Background(), ...)`. The lambda calls `server->Shutdown` with a deadline of now plus `kStopGrace`, then `server->Wait()`. I take it the short overload without a pool sends this to the process blocking pool. That can hold a thread well past the grace period, because it waits for calls in flight, so which pool it occupies matters. The pool overload already exists, as the `HungJobs` helper shows. I will make each caller pass `runtime::Runtime::Process().Blocking()` explicitly. That keeps today's behaviour and makes the choice visible. I could give `Server` its own pool, but that would change behaviour, not just make it explicit.

Because `Runtime` is reached through `lib/kit/runtime/io.h`, this file needs that include. The other callers need the same edit: the scanner, pprof, diagnose, and the tests. If the pool-less overload is then dropped, any caller I miss fails to build, and that is how I find them. The context stays `Background()`, so shutdown still runs when ctx has ended. Existing tests should keep passing unchanged apart from the added pool argument.